Dialogs today are C++ tables in each dialog's source file, which the module hands to the host at load time and takes back before it unloads. That differs from how a real Windows module carries its dialogs, as resources compiled in from a resource script. The layouts should live in the module's resources and be read from the module by id. The module still needs to close every window built from its dialogs before it unloads, while its procedures can still receive WM_DESTROY.

This header now declares RegisterDialogResources, UnregisterDialogResources and FindDialogResource. The module passes in a table of DialogTemplate records, defined as constexpr ControlTemplate arrays next to each procedure: Support, Fill/Flush and the rollouts. The host keeps that table until the module unregisters it. So every layout exists twice, once in C++ and once implied by the resource ids, and a real Windows build would never use these tables. I want the host to read a template from the module by id, the way it reads any other resource. Registration then goes away. The per-dialog template definitions and their extern declarations go too, and so does the module's dialog-resources header.

One duty stays behind. Unregistering used to be the point where the module's windows went away before unload. I am replacing it with a host-side CloseModuleWindows(HINSTANCE), which sends WM_DESTROY to each window built from that module's resources while the procedures are still loaded. The style macros WS_DISABLED, WS_GROUP, ES_MULTILINE and ES_READONLY now have to be shared with the resource side, so I am moving them into their own header and including it here. The test fixture should stop using a made-up HINSTANCE and use the program's own instance, since the resources are linked into the test binary, and it should call CloseModuleWindows in TearDown. Tests should check that each dialog id still opens with the same controls and text, and that closing the module's windows runs WM_DESTROY on any dialog that is still open.